When the program runs in English, the file name it proposes for saving a design is still Russian. It uses Russian unit abbreviations (кГц, В, А) and writes decimals with a comma, so "65.5" becomes "65,5". An English user should be offered a name in English units (kHz, V, A) that keeps the decimal point. The Russian proposal must stay exactly as it is today. Without this, the English interface hands its users file names they cannot read. The test for proposed names should cover both languages.

ProposedSaveName currently takes the core name and turns each '/' into 'x'. It then appends the frequency, voltage and output figures with hard-coded Russian unit suffixes and replaces every '.' in the whole name with ','. The language setting plays no part in it, so an English session gets the Russian name.

I want the wording to come from the text catalogue. A Russian and an English pattern get filled with the core and the four values, as other localized strings are. I don't want an if/else of string literals inside the persistence code. The comma replacement should run only when the current language is Russian. That keeps every Russian name byte-for-byte the same, including "ER 9,5x5 N87", where the core name itself holds a point. For English, the point stays in both the core and the values, so "ETD 34/17/11" with 65.5 and 2.5 becomes "ETD 34x17x11 65.5kHz, 370V, 12Vx2.5A.sav". Empty inputs should still give a name with blank slots, as the Russian rows already expect.

In the unit test I'll give each row a Language field and call text::SetLanguage before computing the name. I'll keep the four existing Russian rows and add English rows for E 40/16/12 and ETD 34/17/11, the second one pinning the kept decimal point. Language is global state, so the test has to put the language back to Russian at the end, or later tests would see English. That means including text/text.h.

Other places are affected. The scripted session test confirms the proposed name in the save dialog. In English it should check that the proposal matches ProposedSaveName and holds no Russian. It should then type the Russian name, so both sessions probably still write the same files. The plot window's suggested picture name and the schematic picture with its labels need English forms too. Those probably get their own checks next to this one.